Block lookups through an SQL query run entirely on one connection, one key after another, so a large block of keys takes as long as all its single lookups in a row. Tables are getting the ability to split such blocks across a second thread, and queries should get the same. A large block lookup through a query should be able to run partly on a second connection at the same time and give the same answers. Where a second connection is impossible, as inside a write transaction, or fails to open, lookups must still work through the one connection.

Today `blockLookup` hands `MakeBlockLookup` a single lambda that captures `this`. For each key it closes the statement, binds the key with `SetLookupParams`, opens it and returns `statement_` if a row came back. One prepared statement on one connection can serve only one thread, so there is nothing to parallelise. `MakeBlockLookup` now takes a vector of single lookups and can give each one its own share of the keys, so the query needs to offer a second, independent lookup.

I build a second `SqliteQuery` on a doubled connection, give it the same SQL and prepare it. I keep it in a shared pointer so the lambda holding it stays valid however long the block lookup lives, and I cache it so repeated block lookups do not reopen a connection each time. The comment notes that only one block lookup runs at a time, which is what makes sharing one second query acceptable. A mutex around a single connection would only serialise the work again. One template helper builds the lambda for both the raw `this` and the shared second query. `Connection::twin()` returns nullptr under a write transaction, since another connection would not see uncommitted rows. Under a read transaction it begins a read on the new connection. A `TableError` while building the second query also means falling back to one lookup. `setSql` must drop the cached query because its SQL is stale, while block lookups already made keep their own copy. I still need to check whether a query can carry bound parameters other than the lookup key, because the second query would not have them.

Tests should pin down that answers with two connections match those from one, including blocks above and below the per-thread key threshold. A block lookup inside a write transaction must still work and see uncommitted rows. After `setSql`, a new block lookup must use the new statement.